Focus enter/exit events only fire on the single control that gains or loses focus. A panel or other container that holds that control never gets its OnEnter or OnExit. It should get OnEnter when focus first moves inside it and OnExit when focus leaves it. Moving between two controls in the same container should leave the container entered. The form should also be told after each focus change, so code can react to any change in the form's focus.

Right now the FocusIn handler in WinControl::FilterEvent keeps one entered_control_ on the form. It exits that control, then enters the new one. FocusOut exits only when the control losing focus is the entered one. Containers never come into this, so a Panel's OnEnter/OnExit never run. The fix is to treat entered_control_ as the innermost entered control, with all of its containers counted as entered too. I want that bookkeeping in Form, in an ExitTowards routine and an EnterControl routine, and not spread across the filter. ExitTowards walks outward from the entered control, exiting each one that doesn't contain the target. EnterControl then enters from the outermost container that isn't yet entered down to the control. After that the form gets CM_FOCUSCHANGED.

On FocusOut, Qt has already set focusWidget() to the new control, so I can exit only down to the common container. If that widget belongs to another form, the target is null. Menus and window switches still leave everything entered. A handler might move focus while it runs, so each step checks whether entered_control_ changed and stops if it did.

The test should put two edits in a panel and check three things. Going in gives exit ed1, enter pnl, enter ed3. Moving to the sibling gives only exit ed3 and enter ed4. Going out gives exit ed4, exit pnl, enter ed2. It should also check last_focused and ActiveControl.